The opening-balance window has several paths with no automated checks. The toolbar's delete action is reached by key rather than by a visible button. It must refuse the built-in base accounts and any account that already has income or expense entries. It may remove a plain account only after the user confirms, and only for the current user. The detail action must ask for a selection when nothing is chosen, open the detail dialog for the chosen account, and ignore the total row. If the account set cannot be opened, the window must warn, show empty lists, and still allow adding and closing without crashing.

The window F_jz routes its toolbar through Toolbar1_ButtonClick with string keys. The existing tests already check column widths and that the menu and toolbar show the window. They do not check the "kdelete" or "kmx" keys, or what happens when the account-set connection fails. These are the paths most likely to lose data or crash quietly, so I want them pinned before anyone touches this code again.

For delete, there are three outcomes, and one data-driven test covers them through QTest columns for row, text and deleted. For a base row such as "投资", the message text is the full list of base accounts, separated by "\r\n", followed by "以上为系统基本科目，不可删除！". For a row that has entries, the message names the account and refuses. For a plain row, the message asks "将被移除！是否继续？". I queue a Yes answer for every case. That way a refusal that wrongly falls through to the confirm prompt shows up as a different message, rather than as a hang or a silent skip. Comparing the whole list of shown texts to a single entry also catches any extra dialog.

The fixture needs setup. I insert qcjz rows 801 '旧科目' and 802 '空科目' for user 2, plus a second 802 '空科目' row for user 3. I add one inandout entry against '旧科目' for user 2 so that it counts as having entries. The check for user 3 is the important edge: deleting the plain account must leave the other user's row with the same id in place. So I assert both the per-user count for user 2 (zero if deleted, otherwise one) and that the user-3 row survives. I also check that the list row disappears only in the deleted case.

For detail, pressing "kmx" with nothing selected must show "请您选择科目". With a bank row selected, it must open F_jz_sub. I capture proId and the Lbl_KM text through a queued modal handler and compare them to the fixture bank's id and name, using run.u2.banks[1] so the test is not tied to fixed values. After clearing the modal record, selecting the "合计" row and pressing "kmx" must open no modal at all. A summary row is not an account.

For the failing account set, I point AccountSetConnectionString at a file under data/ that does not exist, built with BuildConnectionString and DatabasePassword. Building F_jz should then produce two messages, the first with the Exclamation icon. Both Lvw_record and Lvw_yh should stay empty. I want to confirm whether the second message is a follow-on from the failed load or something else; the count of two is what I expect the window to produce today. Clicking Cmd_add with no connection must not crash, and closing must leave the window hidden.

None of this should need new production behaviour if the window already behaves correctly. If a case fails, it points at a real gap in the delete guards, the selection check, or the handling of a failed connection, and the fix belongs there rather than in the test. The helpers used here are clickRow, rowNamed, shownTexts, shownMessages, queueAnswer, queueModalHandler and modalsRun. I should check that each behaves as these tests assume, in particular that modalsRun can be cleared between steps.